Collecting everything filed at the document's root (blocks, pins, texts, areas, images, wires) is written twice today. One copy is private to the edit code, and the test helpers carry their own. This should be one shared operation in the edit API, so the tests and the editor cannot drift apart.

The edit implementation has a `root_targets` helper in an anonymous namespace. It walks `index.scope(doc::ROOT)` and returns an empty list when that scope is null. It reserves space, then appends children, pins, texts, areas, images and routes in that order. The testing header has `everything(view)`, which does the same walk over `view.index` without the reserve. That is a plain duplicate, and it is a quiet risk: if a new root kind is added, one copy may not get it. Round-trip tests would then fail to cover the whole document without anyone noticing.

I'll move the helper into the public edit header next to `material_targets`. It will take a `doc::DocIndex` rather than a view, because it only needs the index. I need a forward declaration of `DocIndex` beside `DocView`. The header comment will state the contract: each kind comes out ascending, and their closure is the whole document. The definition moves out of the anonymous namespace into the file that defines `debug_text`. `round_trips` then calls `edit::root_targets(index)`, and `everything` goes away. A test should check that an empty document gives an empty list and that a copy of all the root targets reads back the whole document.